File failures are described in two unrelated ways today. Reading and writing keep the system's message as a ready-made string, with no path and no error number. Starting up, when the data folder or the lock file cannot be made, uses its own classification of error numbers and its own wording. The same cause, such as a missing folder or no permission, can therefore be reported differently depending on where it happened. The tests also check the system's message only when they expect one. I want every file failure to carry the system's error number and the path involved, to be classified the same way everywhere, and to get its text, including the system's own words, only when shown.

At present a `FileError` holds a kind, a `systemText` string and, for reads, a `sizeLimit`. The reader and writer fill in the text when they fail. The test helpers that ship results back from the child process serialise only that string. The read and write tests compare `systemText` only when the expected value is non-empty, so most rows expect an empty string and check nothing. A failure that lost its system reason would pass unnoticed. No path travels with the error either, so whoever shows a message has to remember which file was meant.

Next to this, the texts code has `ReasonKind` and `SystemReason`. These map error numbers straight to words ("something is in the way", "not allowed") for `DataFolderFailedMessage` and `LockFailedMessage`. That is a second classification. It groups EEXIST, ENOTDIR and EISDIR together, while the file kinds tell a file in a folder's place apart from a folder in a file's place. I want one mapping. The start-up paths should describe their failures with the same kinds the reader and writer use, so the wording stays in one table per language.

I'll store the error number itself rather than its text. The text depends on the locale and C library, so comparing it exactly in tests is fragile. An integer compares exactly and can be turned into words when a message is built. The text tests already expect a "<sys>" placeholder for the system's words for that number. Along with the number, the error carries the path: the read path for reads, and for writes the target itself, not the temporary copy beside it. The serialise and deserialise helpers for both `FileReadResult` and `FileError` must write and read the number and the path in a matching order, or the child's answer will be misread.

The mapping function takes an error number and a path and returns a failed error of the right kind. ENOSPC and EDQUOT map to NoSpace, EFBIG to TooLarge, and EACCES, EPERM and EROFS to NotAllowed. ENOENT maps to FolderMissing, ENOTDIR and EEXIST to FolderIsFile, EISDIR to InTheWay, ELOOP to BrokenLink and EIO to IoError. Anything else, ENAMETOOLONG included, is Other. A number of 0 must still produce a failure, as Other, because a caller that reaches this function has already failed. The errorOf test pins each of these rows and also checks that the number and path come back unchanged and that `failed()` is true.

Some failures are the reader's or writer's own findings: too big for the limit, not a regular file, a folder at the name, a dangling link. These have no system error, so their number is 0. The rows now say so explicitly and always compare it, the same as ELOOP for the link loop, EACCES for the plain user, EFBIG for the size limit and ENAMETOOLONG for the temporary copy's name. The path is compared on every row too: empty when the kind is None, and the read path or target otherwise. The Missing cases have kind None, so they expect no path.

Outside this test, `SystemReason` and the data-folder and lock messages go away together with their tests in the texts suite, and the error-text tests move from strings to numbers. The callers that make the data folder, the lock and the session entry probably need to build their errors through the new mapping and show them through the common error text. I still need to look at exactly where they call today.